Enabling the export menu commands costs too much. The enabled state is queried several times a second, and each query builds the full list of shown or selected rows. Keep the same enabled/disabled answers, including with a filter matching nothing and after re-filtering with a selection, but make them cheap.

Today isCommandEnabled answers ExportMailbox with !shownRows().empty() and ExportSelected with !selectedRows().empty(). Both build complete row vectors just to test for emptiness, and the UI polls this often. I want to answer from counts instead. For ExportMailbox, when the finder is filtering, m_finder.count() > 0 is enough. Otherwise the current box must exist and have a non-zero size. For ExportSelected across all mailboxes, I check that m_finder.selectedShown() is non-empty. In a single box, I use the box's selectedCount(). That relies on a filtered mailbox never keeping a hidden row in its selection, which I should confirm in the list code and state in a comment. The null currentBox case must return false.

The test should pin down the equivalence. A selection enables ExportSelected. Setting text "999", which matches nothing, disables ExportMailbox and ExportSelected. ExportContactsCsv stays disabled because the book is empty. Going back to "111" and reselecting re-enables ExportMailbox.